Building a report for a finished run takes too much hand assembly today. Every caller, the batch tool and the tests alike, has to gather the record, the mode controls, both drawing records, the conservation track, the title and the divergence flag on its own. I want the whole report content to come straight from the session that ran the experiment. Its graphs should draw from the run's kept history instead of a separate conservation track.

Right now ReportContent holds a reference to a ConservationTrack. Callers fill it in field by field from an Experiment they drive themselves. The test, for example, feeds the track after every step unless the step diverged, then hands over record2, record3, the track, an empty title, a version, a date and whether RunEnd was kDiverged. Each caller repeats this wiring, and each one can get it slightly wrong. The graphs now take their min, max and last values per bucket from RunHistory's summary, so the report should reference a RunHistory in place of the track.

I'll declare ContentOf(const Session&) next to the struct. It fills in the experiment's title, the program's version and today's date. Callers like the test can still override version and date afterwards, because they're plain fields. Include run/RunHistory.h and run/Session.h. Report.cpp, the batch tool and the tests need to move over to this. A test should pin down that a session's report matches a fixed version and date, and that the drawing records come from the session's own.